Drawing text onto the woven picture can fail when memory runs out. Today it can leave the woven picture blank or broken, and the log still records a text-written step that never took effect. The wanted outcome: text on a picture too large is refused up front with a message, and a draw that fails anyway puts the picture back as it was and logs nothing. This should match how weave, tone and zoom now behave.

TextWeaver::drawText selects the Woven tab and takes the woven surface. It then builds the written record and appends formatTextWrittenGroup(written) to the log before any line is printed. After that it processes events, prints each line from drawnLines(text) at the box's left, and marks the woven copy outdated. Nothing checks whether the surface can hold a picture of its size, and nothing notices if printLine leaves the surface without an image. So the log can claim text that the picture never got, and the picture can be left blank.

Weave, tone and zoom now share two helpers from surfaceops: pictureAllowed and SurfaceRollback. I'll call pictureAllowed with surface.size() right after taking the surface and return if it refuses. I'll snapshot the surface in a SurfaceRollback just before the print loop. After the loop I call keepIfMade, and only when it succeeds do I append the log group and mark the copy outdated. Moving the log append after the draw is the key point. Tab selection still happens first, which matches the existing comment. A test should fake a failed draw and check that the picture is restored, no group is logged and the copy flag is untouched, and that an oversized picture is refused before anything is drawn.